The game window keeps no record of how the last round ended, or of whether the clock and TOTAL are on display. It only reads that from its own widgets. An audience screen that mirrors the game for the players needs to learn these things from the round itself. The window should answer with the same results as now.

Today RoundEngine tracks only whether the clock is running. Maingame decides whether TOTAL or the clock is on show by asking totalPanel or clockDigits whether they are hidden. announceEnd reads the end reason from the RoundChange and throws it away. A second view, such as an audience screen opened by --audience, cannot ask the host's widgets. So I am moving this display state into the engine. It gets ended(), which holds the RoundEnd until the next round starts or the window opens again, plus clockShown() and totalShown(). It also gets toggleClock() and toggleTotal(), which flip the state and return the new value, so Maingame passes that value to setShown instead of reading hidden flags.

open() has to reset ended_ to None. It seeds clockShown_ from s_.ShowClock, the team entry's option, and clears totalShown_. start() clears ended_, and endRound stores it. Maingame also exposes round() for observers. Tests should pin down that H and T toggle these flags in step with the widgets. They should also check that ended() reports TimeUp after the clock runs out, and None again once a new round starts.